Users cannot cap how much bandwidth the downloader uses. Tasks take whatever speed they can get, with no limit across all of them together. A single overall speed limit is wanted. It should also hold back transfers that are already running, and it should still apply after the engine is shut down and started again.

The engine thread takes work only through the task board's command queue. Each TaskCommand names a task by handle and a per-task seq, and Kind covers create, start, stop and proxy, all of them about one task. A speed limit belongs to the whole engine, and aria2 sets it as a global option on the session. It is stored in a process-wide value that openSession reads when the session is created. Changing it later therefore needs a way to wake the engine thread and have it re-read the value. I could have the thread poll the limit on every wake, but a queued command fits the existing flow better, and it keeps all aria2 calls on the engine thread.

So I add a settings Kind to TaskCommand, with handle 0 and seq 0, and a settingsChanged() on the board that queues it and notifies the thread. If a shutdown has been requested, settingsChanged() does nothing; the stored value is what a later session picks up. The apply step needs to handle settings before it touches any per-task state. It should skip the call when there is no session or when the limit is unchanged. A test should check that changing the limit mid-download reaches aria2, that the limit survives re-init, and that a 0 limit means no limit.